The order-slip screen's command menu has no way to print a customer's purchase statement ("お買上明細の印刷") for the current slip. Staff need to print that statement directly from this screen, as they already do with the check list and transfer form.

In buildCommands, TfDJuden maps Japanese command labels to member handlers in one table: print waiting, check list, transfer form, message text settings. The two COD label commands get their own lambdas because they take a flag. There is no entry for the purchase statement, so the command cannot appear or be triggered. The simplest fix is a new row in the same table that points at a new PrintStatement member. It takes no arguments, so it does not need the lambda route the COD labels use.

PrintStatement should not print directly. It should pass the parent widget and the current slip number to a replaceable statementPrinter function object, so a test can swap in a stub. The handler and that accessor go in the header. Open points are what happens with no slip loaded, or an unsaved one, and whether the command needs blocking in those states; the COD labels already use setCommandBlocked. A test should trigger the command and check that the stub receives the right slip number.